The transfer benchmark only measures a transfer to a simulator behind a local pseudo-terminal, for the Linux build and the Windows build under Wine. The tool can now talk to a port across the network, rfc2217:// or tcp://, but nothing measures what that costs. I want the benchmark to also run each build over rfc2217:// to ser2net in front of a fresh simulator and report how it compares with the local path. I also want it to show how the Linux build scales when it drives many remote ports at once. Without numbers, a regression in the network path would go unnoticed.

Today each baud gets a series of runs. In every run, the Linux build's Transfer talks to a fresh TSimulator's pty. After it, if a Windows build is given, WindowsTransfer links the prefix's dosdevices/com7 to the pty and runs the exe under Wine with "--client COM7 BAUD". The summary compares the builds' efficiencies. Nothing goes through a network URL, although the port option now accepts rfc2217://HOST:PORT and tcp://HOST:PORT.

For one remote transfer I plan to reuse the helpers that exist rather than write a separate client path. Transfer already takes a port string, and the tool opens rfc2217:// URLs, so the Linux build only needs server.Urls[0]. I plan a NetworkTransfer that starts a simulator and a TSer2netProcess in front of its port. It checks that a URL came back and that the port is listening, and otherwise fails with a hint to install ser2net. Then it calls Transfer or WindowsTransfer. WindowsTransfer has to stop assuming a device path. When the port contains "://" it must not unlink or symlink com7, since that would point com7 at a nonexistent file. It should pass the URL straight to --client instead of COM7. The client's usage comment should then read PORT rather than COM7.

To measure scaling, I plan a ManyTransfers that starts n simulators, with one ser2net serving all their ptys. It runs n Transfer calls on threads and times the whole with one wall clock and one process CPU delta. CpuSeconds covers the whole process, so the CPU figure is the tool's total over all transfers, which is what I want. The readiness check should use Ports.back(), since the last listener is presumably the last one up. The check also requires Urls.size() == n. If any transfer fails, the aggregate is marked failed and carries the last failed transfer's Why. I compare n against a run of ManyTransfers with n = 1 rather than against NetworkTransfer, so both sides use the same setup. Running everything in threads within one process matches how the tool handles several --port options at once.

For options, I plan --network as a bare flag and --many N as a valued one. --many is added to the valued set and bounded 1..64 so that nobody spawns an absurd number of simulators. I keep the usage string line-wrapped. The network runs go inside the run loop before the local ones, so they share the alternation and the load conditions.

In the summary, the network ratio is the median rfc2217 efficiency over the median local efficiency for each build, printed only when every run produced a figure. The many-at-once ratio is median wall for n over median wall for one. It counts only runs where both sides succeeded, and it is printed only when manyWall.size() == runs. The per-run line for n must not pass a temporary string's c_str() past its expression. Building it inline within the printf call keeps it alive long enough. The existing "no ratio" path for the local series stays as it is.

To test this, I would run with --network and with --many, both with and without ser2net installed. Without it, each report should say ser2net did not start, and the exit should be unsuccessful. Under Wine, the com7 link should be left untouched on network runs, and the client should receive the rfc2217 URL. Bad --many values, 0 or above 64, should produce the usage error.